The shared layout header that every front end uses to place its controls already gives each control's position and size. The fixed captions, though, appear there only as trailing comments: the group box titles, the button and checkbox labels, and the field captions. Each front end therefore has to type its own copy of these strings, and a reworded caption can drift between front ends or away from the comment. The captions should live in the layout header as real values, next to the controls they label, so that every front end displays exactly the same text.

At present the layout header defines each control's geometry as a constexpr Rect. The caption text is recorded only in comments next to the Rect. Examples are "Modbus TCP/IP, BACnet IP - Firmware" beside kFirmwareGroup, "select file" beside kChooseFileButton, "IP address:" beside kAddressCaption and "Action: " beside kActionCaption. The compiler never sees these comments. Whatever text a front end actually shows has to be written again in that front end, which is where the duplication and drift come from. The header comment describes the file as the window's design layout and says every front end places its controls from here, so the captions fit naturally in the same file.

I plan to give each fixed caption an inline constexpr char array, named after its control with a Text suffix, and declare it directly after that control's Rect. That gives kFirmwareGroupText, kMeterGroupText, kOperationGroupText, kProcessGroupText, kChooseFileText, kMainMcuText, kAddressCaptionText, kPasswordCaptionText, kExportCheckText, kActionCaptionText and kIdentityCaptionText. I prefer a char array to a string_view or std::string. It matches the existing kVersionFontFace style, needs no extra include, and a front end can hand it straight to whatever text-setting call it uses, or wrap it if it needs a wider string. Putting each string next to its Rect, rather than in a separate captions block, keeps a control's place and label readable together.

Once the strings exist as real values, the trailing comments that repeated them go away. Comments that describe behaviour stay, such as "right-aligned", "initially checked", "bold; grows to the group's edge" and "echoes \"*\"". The echo character for the password field is behaviour, not a caption, so I leave it as a comment. The file's top comment is updated to say it also holds the fixed captions and that front ends label their controls from here.

The strings must match the old comments character for character. That includes the trailing space in "Action: ", the colons in "Main MCU:", "IP address:", "admin password:" and "IDN:", and the lowercase "select file". Some captions are sized to their text, such as kActionCaption at width 45. A changed string could then clip or overflow even though the geometry is unchanged. Labels whose content changes at runtime, like kVersionLabel, kActionLabel, kIdentityLabel and kVerdictLabel, get no constant, because their text is not fixed. The update button's caption is not listed in a comment either. I leave it out rather than guess at its text, and I should check how it is labelled today.

Other work remains in the front ends. Each one that currently hard-codes these captions should refer to the new constants instead. I need to go through each front end's control-creation code, swap the literals for the layout names, and make sure nothing still carries a private copy. If a front end needs wide strings, it has to convert at the call site.

A test should pin each constant to its exact expected text, including the trailing space in kActionCaptionText, using static_assert or a small unit check, so that accidental rewording is caught. It would also help to check in each front end that a created control's text equals the layout constant. That ties the header to what users actually see.